The tests for placing a dialog beside the panel check only cases where one side of the monitor clearly has more room. Nothing pins down which side wins when the room is equal or differs by a pixel. A tie should go left, and this needs to be locked in.

The existing cases in GoesToTheSideOfTheMonitorWithMoreRoom all use a 1440-wide monitor, a 452-wide panel and a 314-wide dialog. They check a panel at 100, which goes right with 888 to spare, and at 900, which goes left because 586 is not less than 88. They also check a panel at 1000 that runs past the edge, which goes right again. All of these are far from the point where the two sides balance. A strict-versus-non-strict slip in the comparison inside dialogXBesidePanel would pass every one of them. I still need to confirm that the comparison actually sends an exact tie to the left.

The right test brackets the boundary from both sides. A panel at 651 leaves 337 on either side, so the dialog should go left at 337. One pixel lower, at 650, the left side has 336 against 338 on the right, so the dialog should go right at 1102. Together these two cases fix both the tie rule and the exact pixel where the choice flips.